Saving a synth while playback is on can freeze the interface for a long time. When the audio engine does not take the keyboards' pending key changes, the save waits up to a second for each keyboard state in turn, busy-spinning the whole time. It also says nothing and then writes the keys anyway. A save should wait at most one bounded time in total and tell the user once that the keys were saved as they stood. We also want proof that playing, live MIDI input, and interface saves and loads can all run together.

Right now `WriteKeyboardBank` loops over every state in a bank. When `PlaybackActive` is set, it spins on `KbLoad(state->Pending) == kPendingRebuild` until `kPendingWait` (1.0 second) has passed since that state's own start. It never sleeps and reports nothing. `SaveSession` calls it twice, once for the octave boards and once for the keyboards, so a stuck audio thread costs a full second per state. The new test's comment counts 32 states. Afterwards the state is copied with a raw `memcpy` under its voice lock.

The per-state deadline gets the reasoning wrong. The render callback takes every pending change at its next frame. If one state is still pending after a second, the others will not be taken either, so waiting again for each one only adds delay. I'll compute one deadline in `SaveSession` and pass it to both bank writes, along with an `unanswered` flag they share. Once the deadline passes, the flag is set and a single warning is reported: "The audio engine did not take the latest key changes…". Every later state, in either bank, is then written as it stands with no further wait. The wait sleeps a millisecond between looks instead of spinning, which spares the interface thread's CPU and keeps it off the audio thread's toes under ThreadSanitizer. The copy goes through `KeyboardStateCopyOut`, still under the voice lock. Null states are still initialised and written, so the file layout does not change.

The one-second figure becomes a variable, `KeyboardPendingWait`, instead of a constant. That lets a test shorten it without sitting through a full second. The test sets it to 0.2 and first saves a reference file. It then marks every state in both banks `kPendingRebuild` and sets `PlaybackActive` with no audio thread running, then times a second save. The time must stay below 32 × 0.2 seconds. That limit is loose enough for a sanitizer build but still rules out a wait per state. The test also checks that the warning was reported exactly once and that the file has the same size as the reference, since the save still goes through. The test must restore `PlaybackActive` and the wait afterwards, or it leaks into other tests.

The second test covers the concurrency itself. One thread calls `RenderAudio` block after block with 1 ms sleeps. A fake MIDI device plugged through `platform::MidiFakePlug` sends note-on, a controller 7 move and note-off in a loop. Meanwhile the test thread, marked as the interface thread, does twelve rounds of `SaveSession` and alternating `LoadSynth`. It also calls `TakeControllerMoves(false)`, which should do nothing while playing because the render callback takes the moves.

This depends on the companion work elsewhere. The MIDI thread now changes only voices and leaves interface reports on queue 0. Reports from other threads wait for the interface thread instead of touching the status line. The tuning mutexes in `MT_TUNINGS` are normally made at start-up, so the test creates any that are missing and, if it made any, destroys them all afterwards.

For shutdown, I wait until at least three more blocks have rendered after the last round, so playback is shown to continue. Then the test stops and joins both threads, flushes and closes MIDI input, removes the fake devices and clears the interface-thread mark. The assertions are that no save or load failed, that more than 12 blocks rendered, and that no "The audio engine did not" report appeared. The last holds because a live render callback answers the pending changes in time. Run under ThreadSanitizer, the same test shows whether anything is shared unguarded.